When a preset is saved, the file is written even if it holds a value that loading it later would refuse, so the user can end up with a backup that never loads back. A failed save also shows only a short, auto-closing error with no button, which is easy to miss. A save should never write a file its own load would reject. When it refuses, the error should stay up until the user dismisses it, and it should say where the bad value is and what it is, the way a refused load does.

Right now both save paths, the single-preset "save as" in OnSaveSiglePreset and the whole-device save in SaveAllPresetFile, call m_Document.SavePresetFile(path, single) and get back only a bool. On failure they show ShowMsgBox with MSG_BTN_NONE and kResultMsgMs, so the box probably closes on its own. An installer who saves a backup and walks away may never see it. Worse, the save does not run the load's value checks, so a file the load would reject can still be written. I'll give SavePresetFile an optional QString *refusal. The document runs the load's test on the images it is about to write, writes nothing if they fail, and fills in the refusal text instead of showing anything itself. The widget owns the message box, so it builds the message.

To keep the wording consistent, the refusal messages lose their fixed ending. The load appends "the file was not loaded" and the save appends "the file would not load". A small helper puts the widget's own error first, adds the refusal on its own line when there is one, and shows an OK-only box that does not auto-close. When the save failed for another reason and refusal stays empty, only the error is shown. Single files carry no system block, so system values are not tested for them. The tests should check four things: the save returns false exactly when the load would refuse, no file exists afterward (remove it first so an old file can't hide this), the refusal matches the load's text with the save's ending, and the document shows no message itself.